The surface's check timer runs all the time, even when there is no menu fade to drive and the host has already shown the settled size. That burns idle CPU in every plugin instance. Checking should pause when there is nothing to watch. It should start again whenever something happens that can change the size.

Right now Surface starts its timer in the constructor, and timerCallback runs updateMenuFade and negotiator.check() forever. I want the timer to stop once no menu box is open and negotiator.isHostSizeSettled() is true. The catch is that the negotiator has to be able to restart the timer. Every event that can change the size already goes through the private unsettle(), which today only clears hostSizeSettled inline. So I am moving unsettle() out of line and having it fire a new onUnsettled callback, in the same style as onDownscale. Surface hooks that callback to a wake function. I prefer this to having Surface poll or guess which events matter, because unsettle() is already the single point those events share.

The wake function must not restart a timer that is already running. A menu fade may be running it at a faster period than checkIntervalMs, and restarting would reset that period. Any other path that sets hostSizeSettled to false without going through unsettle() would leave the timer stopped, so it probably needs a look. Tests should pin down three things. The timer stops once the size is settled and no menu is open. A visibility or resize event wakes it. Waking during a fade keeps the fade's period.